The QUORVEL_REQUIRE_SSHD macro in the test helper header has its line-continuation backslashes out of alignment. One line is longer than the rest and its backslash sits further right. The column should be uniform, as the formatter expects, without changing the macro's behaviour.

QUORVEL_REQUIRE_SSHD checks `(server).started()`. If the server has not started, it calls FAIL() when `::quorvel::test::in_ci()` is true. Otherwise it calls GTEST_SKIP(), and both carry the message "sshd did not start: " plus `(server).error()`. The FAIL line is the longest line in the macro, and its backslash sits past the column the other lines use. The continuations are therefore ragged. A clang-format style check would probably flag this and want every backslash pushed out to match the longest line.

The fix is only whitespace. I pad every other line so its backslash lines up with the FAIL line's. I don't shorten or re-wrap the FAIL line, because that would touch the logic for no gain. The do/while(0) wrapper, the condition and both messages stay exactly as they are. The expansion is unchanged, so no new test is needed. The existing sshd-dependent tests still compile and still skip or fail the same way.